When a chart axis takes another axis's or chart's settings through Assign and ends up logarithmic (or linear), the series' computed cross points stay on the old scale and the mark sits away from where the drawn lines cross. Assigning settings should recompute them as switching the scale by hand does.

TChartAxis::Assign copies FLogarithmic along with the parts, limits, grid and items. It then reselects the pixel calculators and calls Changed(). What it never does is tell the host that the scale switched, which is the notification SetLogarithmic sends. Series that compute things along the drawn scale, such as cross points, keep their linear-scale results. The now-enabled cross-points test covers this for both the axis assigned directly and the whole chart assigned.

I compare FLogarithmic with other->FLogarithmic before copying anything. After SelectPixelCalculators, so the new scale is in force, I call FHost->AxisScaleChanged(*this) only when the scale actually differs. I skip it when there is no host and while loading, where the series probably get recomputed afterwards anyway. Routing Assign through SetLogarithmic would send the notice too early, before the limits and calculators are copied. So I notify once at the end and then call Changed().